When a user drags the navigation back-swipe with a quick flick, stops and holds the finger still, then lifts it, the swipe can still complete as a fast fling. The old velocity lingers. A finger that paused before lifting should count as having no speed, so only distance decides whether the pop completes.

On release in handleSwipe, while the phase is Swiping, the code computes progress from the horizontal travel against the root width and calls endSwipe with whether progress is over 0.5 or m_swipe.velocity exceeds Style::completeVelocity. That velocity comes from the last move event. If the finger rests after a fast move, no new move arrives to lower it. So a user who hesitates below halfway and lets go can still have the page popped. The pan gesture has the same flaw, and it gets the same check in touchEnded, zeroing m_velocity.

Rather than adding a second timing rule here, I call a shared GestureRecognizer::restedBeforeLift with m_swipe.lastTime and the release event's timestamp, and treat the speed as zero when it returns true. The progress test stays as it is. I cast both values to qint64 so the subtraction is done in signed arithmetic. A test should cover a fast move, a pause, then a lift below half: it should cancel. The same flick lifted right away should still complete.